On Windows, every file handle from CreateFile and every mutex handle from CreateMutex is created inheritable, even when the caller did not ask for the object to be open to everyone. Any process started later, a plug-in's helper for example, receives these handles and keeps them alive after their owner has ended. A leftover single-instance mutex then makes the next start fail. Only handles made with openToEveryone should be inheritable, and the header comments should say so.

Today the Windows CreateFile picks the open security attributes when openToEveryone is set and the descriptor could be made. In every other case it falls back to an inheritable SECURITY_ATTRIBUTES with default security. CreateMutex always passes its attributes with bInheritHandle TRUE and only adds the null DACL when openToEveryone holds. So a private handle still goes to every child process. For a named mutex that is worst: the child keeps the name alive after our process exits. I keep the open case as it is, inheritable with the null DACL, or default security when the descriptor fails. Without openToEveryone I pass no attributes at all, which gives a non-inheritable handle with default security. I don't add a separate inherit flag, because no caller needs a private handle that is inheritable.

The header comments need rewording. The CreateFile doc now ties inheritability to openToEveryone and says the POSIX handle is always closed on exec. The CreateMutex doc says the same and notes that POSIX handles are never inherited. The callers that rely on inheritance probably pass openToEveryone already, but I should check that. A test should start a child and confirm that a private mutex name is released once the parent closes it, even while the child still runs. The test helpers' owned child handles make sure such children end with the test.